In the folder chooser, pressing Return right after the dialog opens does not confirm the starting folder. If the folder list has the keyboard focus, its first row shows a focus frame, and Return enters that row as if the user had picked it. The dialog stays open in a different folder. Return should go to the default "OK" button whenever no row has actually been chosen, so the starting folder is confirmed. A row the user moved to with the arrow keys should still be entered by Return.

Today LMDDD1::eventFilter catches Return or Enter on mList and calls enterItem whenever mList->currentItem() is non-null, then swallows the key. That check is not the same as the user having chosen a row. When the list gains the focus it gives its first row the focus frame, which makes that row current, but it does not select it. So on a freshly opened chooser the first Return moves into a folder the user never picked and never reaches "OK".

I'll make the test "current and selected". Moving with the arrow keys selects the row, so entering it on Return still works, and the filter still eats the key so the default button doesn't confirm the folder just left. When no row is selected, I can't just return false and let the key pass. The list would probably still activate its focus row on the way to the default button. So I clear the current item first and then let the event go on to QDialog's handling, which should press "OK". Whether clearing the current item has side effects on showSelection or the path display still needs a look.

The test opens the chooser on the Games folder, waits for it to be active, focuses the list and checks that nothing is selected. It then sends Return to the focus widget and expects the dialog hidden, Accepted, and the result equal to the Games folder. A second case opens at the root, presses Down once to reach "alpha" (after ".."), then Return. The dialog should stay visible with currentFolder() now set to alpha. The test needs QApplication for focusWidget().